The test fixtures each create and delete their own temporary directory by hand, and each does it slightly differently. The task-list file tests also have to give the directory back its permissions before deleting it. Wanted: one shared way to get a scratch directory that always cleans up fully, including after a test has locked its permissions down.

Today this fixture's SetUp calls mkdtemp on a fixed /tmp template and asserts it succeeded. Its TearDown resets the directory to owner_all, because some tests here probably remove write or read rights, and then calls remove_all. The CLI, nested-edit, manager and lock fixtures repeat the mkdtemp and remove_all pattern with small differences. Only this file restores permissions, and only the lock test passes an error_code. I want all of them on one scoped temp-directory object. Its destructor has to restore owner permissions before removing, or this file's cleanup gets weaker than it is now.

I keep m_dir as a const path built from the helper's Path(), so the test bodies stay untouched. It must be declared after the helper member, because members are initialised in declaration order. SetUp then only builds m_strPath. How the helper reports a failed mkdtemp, which SetUp used to assert on, still needs a look. The existing tests that change permissions should still pass and leave nothing behind in /tmp.